Long names in scripts that take several bytes per character, such as a 255-character Hindi name, are not kept whole after a new start: they run past what a saved contacts or events line is allowed to hold. Every text a box accepts should come back whole, and paste past the limit should cut between whole characters.

Limits today are counted in characters, as CharacterCount counts them. What a reader keeps from a file is bounded in bytes, and Hindi takes far more bytes than characters, so a box's worth of text can overrun the reader. I want a fixed maximum of bytes per character, with boxes refusing any longer character. Then a text of n characters fits in n times that bound, and readers can be bounded by it. To check lengths I need the UTF-8 byte count of a QStringView exactly as Utf8Encode writes it, but without building the encoded array. A plain toUtf8().size() would allocate, and it could disagree with Utf8Encode for characters that IsKeptByte writes as a single byte.

The count goes by code unit. Below 0x80, or a kept byte, counts one byte. Below 0x800 counts two. A high surrogate followed by a low one counts four, and both units are used up. Anything else, including a lone surrogate at the end of the text, counts three, since a replacement is three bytes. I still need to confirm that Utf8Encode handles lone surrogates this way. The header declaration, the box checks and the reader bounds also need changing. Tests should show Hindi names surviving a restart, and an overlong character from an older file being shown and written back unchanged.